The student dialog's photo loader and the library profile dialog's logo loader each carry their own copy of the same routine: prompt for a file, read it, reject empty or undecodable images with the "Arquivo de imagem inválido!" alert. The two copies should become one shared behaviour so future fixes to image picking apply in one place.

Right now StudentDialog::loadPhoto asks the prompter for a path, and returns quietly if the path is empty. Otherwise it opens the file with QFile, reads everything, and checks the bytes with QImage::fromData using the "JPEG" format. If the bytes are empty or the decode fails, it shows the warning with the path appended. LibraryProfileDialog::loadLogo does exactly the same thing with a different title and filter, and it does not pass a format hint. I want a helper in ui/image_file.h that takes the prompter, the title, the filter and an optional format, and returns std::optional<QByteArray>. An empty optional covers both cancel and invalid file, so each caller only checks it and assigns.

Making the format argument optional keeps the behaviour the same in both places: the student photo stays restricted to JPEG, and the logo still auto-detects. Both files drop their QFile include. A test should cover that cancelling gives nullopt with no alert, that an unreadable or non-image file gives nullopt and shows the warning with the path, and that a PNG is rejected when "JPEG" is passed.